A "wait screen" line in an input script waits for ever if its screen never appears, so an end-to-end run hangs instead of failing. I want such a wait to give up after a bounded number of frames, with a default and a per-script override set by a "screen limit N" line. The run should then end with an error naming the script file, the line and the screen.

Today the player's runFrame only moves past a WaitScreen step once its screen is on top. If the screen never comes, the run spins until something outside kills it, and nothing says which wait was stuck. The fix is to give each wait a frame limit. I will not make the limit a step of its own. Instead the parser carries the limit in force and stores it on each WaitScreen step, in the frames field that WaitFrames already uses. That keeps line numbers and step order untouched. The default has to sit well above the longest real wait. Frames spun under LoadingFrames must not count toward it, just as they do not count for "wait N".

The player's fail needs to take a std::string and be marked noreturn so the message can name the screen. The parser must reject a malformed "screen" line. In this file I test a whole game run: a script waits for Title, sets "screen limit 30", then waits for a screen that does not exist. It should exit with code 1 and no signal. The message should give the file, line 3 and its text, and say the screen did not come within 30 frames. The trace should still show the earlier wait for Title, and "finished" must not appear.